Printing mishandles non-Latin text. The print job's document name is cut by bytes, so a Greek or Hebrew title can end in half a UTF-8 character. A page footer in a right-to-left script is drawn right-to-left from its anchor and lands in the wrong place. The name should be cut on whole characters, and right-to-left footers should sit where Latin ones do.

In OpenJob the document name is built as "Tarvish " plus the title, then cut with substr to kDocumentNameMax. That counts bytes, so a multi-byte character at the limit gets split and the name handed to the printer is invalid UTF-8. The fix is to cut by characters with the shared FirstChars helper from model/unicode_text.h, which the timeline title and the chart's unknown label switch to as well. It still means at most kDocumentNameMax characters, now counted as characters rather than bytes.

DrawFooter passes footerText_ straight to drawText at a point. When the text's first strong character is right-to-left, Qt lays the line out right-to-left, so it no longer sits the way left-to-right text does. I am adding LeftToRightLine to the print job's drawing code. It puts a left-to-right mark in front of text that contains any right-to-left character and returns pure Latin text unchanged. The footer should use it the same way DrawAt and the chart text do. Tests should pin down that cuts land on character boundaries and that Latin footers are drawn as before.